World generation writes a few hundred progress lines per world through Plinth::Print with printf-style format strings. Each line pays for runtime format parsing even when the output sink drops information-level lines. Each "%u" or "%d" must also match its argument's type by hand, and nothing enforces that. The random-fill, dirt-island and other generation steps should report progress through one typed path. Its output must be byte-for-byte what Print would have written, including its cut at the buffer limit. It should do no work when the sink leaves information-level output out.

Right now generateRandomFills drives its fills from a FillStep table. Each entry carries a complete printf format such as "generating %u caverns\n", and the loop hands that and step.count to Plinth::Print at PRINT_INFORMATION. generateDirtIslands prints a fixed "generating dirt islands\n" the same way. Every call goes through the format parser. The table also relies on each literal having exactly one %u that matches a uint32_t count. Nothing checks that, and other generation files mix %u and %d freely. With hundreds of such lines per world, I want a typed progress printer, probably declared in a shared world header, that every generation file uses in place of Print.

The printer takes plain text pieces and integers rather than a format. So the table can no longer hold whole format strings. I'm renaming the field to logLineEnd and keeping only the text after the number, like " caverns\n" or " rock gardens\n". The loop then prints "generating ", the count, and that ending. I could have kept the format strings and had the printer parse them. That would keep the parsing cost and the type guessing I'm trying to remove, so splitting the literals is the better trade. The dirt-island line becomes a single literal piece. Once nothing in this file calls Plinth::Print directly, the PlinthPrint.h include goes. The same rewrite applies to the sky, facilities, ground, bomb cache, shape, skeleton and quest-item lines elsewhere.

The output must not drift from what Print would have produced. Counts are uint32_t and have to render as %u would, up to UINT32_MAX. Signed values such as quest availability have to render as %d, including INT32_MIN and negatives. Long strings matter too. A logged name longer than any small local buffer must come through whole, and a line longer than Print's buffer must be cut where Print cuts it, at kPrintBufferSize - 1 characters. When the sink reports that it doesn't print level 2, the printer should return before building anything.

The tests should compare the new printer against Print with the equivalent format string under a print capture. The cases are a plain literal, unsigned values at 0 and UINT32_MAX, signed values at INT32_MIN, -7, 0 and INT32_MAX, a 300-character name, and a name long enough to force the cut, whose captured length must equal kPrintBufferSize - 1. A second test should use a capture that accepts only warnings and check that nothing lands in it.